When the overlay file system refuses an operation, the caller only gets false, a null file or a bare status. This covers opening, copying over, renaming over, removing, making a folder, setting attributes, listing, changing folder, and writing or resizing through an open file. Nothing says which path was at fault or why. The last failure should be available with its path and a reason in words, as the other file systems now provide. The overlay should share that record with the file system it wraps. An overlay operation that succeeds should not leave behind a failure reported by the base.

Today several refusing methods in the overlay fold their checks into one compound condition and return false. In CopyOver, for example, a missing source, a held source, a folder-only target name and a folder in the way all end in the same `return false`. Open sets a status but says nothing about the path. OverlayFile's WriteAt, Resize and MoveBytes just report failure when the handle was opened for reading or the store cannot take the bytes. Once the base class keeps a failure record, the overlay is the gap: its refusals never reach it.

To give a reason, I have to split those compound conditions into separate checks, each naming its own path and reason. In CopyOver and RenameOver that means deciding which side is blamed. Problems with the source (not a file, held) point at `from`. Problems with the destination (bad name, folder, read-only, held, marks lost, no parent folder) point at `to`. The order of the split checks is the order the old condition tested, so which cases fail stays the same; only the reported reason is new. Open's access denial picks folder first, then read-only, then marked. MakeFolder's empty-name case is reported as already existing, which fits the root.

The overlay forwards to the base for listing and changing folder, so it should share the base's record rather than keep its own. Otherwise a base failure inside an overlay call would be invisible to the overlay's caller. The protected FileSystem constructor that takes a shared record, together with ErrorsOf(base), gives me that. Files opened through the overlay must record too, and they can outlive the call that made them. So OverlayFile holds its own shared pointer to the record plus the absolute path it was opened as. Hold passes `at.path`, and OpenOriginal passes its `path` argument.

Sharing creates one awkward case. In ListFolder, a folder the run made does not exist on disk, so the base reports not-found and records it, yet the overlay succeeds. ChangeFolder has the same shape when the process cannot follow into an overlay-only folder. In both I take LastError before calling the base and write it back afterwards, so the record shows what was there before. I still need to check that writing back an empty failure leaves the record empty rather than storing a blank entry. MoveBytes maps the store's read failure to the too-far reason and its write failure to a new reason for the store not keeping the bytes. A non-writable handle gets the opened-for-reading reason.

The reason constants besides the store one probably live in the shared error header with the other file systems, so I reuse them instead of defining overlay-specific wording. The memory and POSIX file systems get the same treatment in parallel, and everything rests on the FileSystem base class owning the record. Any other wrapper of FileSystem may need the same constructor change; that still needs a look.

Tests should pin down each refusal's path and reason separately. In CopyOver and RenameOver that means the source-side cases blame `from` and the target-side cases blame `to`. Open should report folder versus read-only versus marked, and a held file should give a sharing violation with the held reason. Writing or resizing through a read-only handle should record the opened-for-reading reason. Listing a folder made during the run should succeed and leave an earlier failure, or none, untouched. ChangeFolder into an overlay-only folder should do the same. A failure caused through the base should be visible from the overlay, and the reverse should hold too.